The game's test suite has grown overlapping cases that make it slower to read and maintain. The check that timer ticks outside a countdown leave the start-light pictures alone is a separate test, although the start-countdown test already walks through the same start. The first-word draw table has a midpoint row on top of its two boundary rows, and a separate test covers non-Enter key presses in the answer box. I want a leaner suite that keeps the idle and playing timer behaviour pinned inside the start-countdown test and drops cases that add little.

The start-countdown test loads a harness with "60,1", clicks cmdStart_Click, checks that imgStart has no changes until the first tick, and then follows the countdown to play. At that point focus is on txtKaitou, lngEnd is lngNow + 60 and the random source has been reseeded once. ticksOutsideACountdownChangeNoPicture builds the same harness, fires three idle ticks, calls startGame, fires three more ticks while checking that intCountdown stays 0, and asserts that the picture change count does not move and that shown() is 3. That is nearly the same setup run twice, so I fold its two ideas into the countdown test. One idle tick goes before the click. The existing assertion that imgStart has no changes after the click then also proves the idle tick drew nothing. One tick goes after play begins, with a snapshot of the change count taken first, then the same count checked after and intCountdown still at 0.

In doing this I drop the explicit shown() == 3 assertion. I rely on the countdown part of the test having already pinned which picture is showing when play starts, though I should check that it really does. One tick in each state rather than three seems enough, since nothing in the timer path as tested counts idle ticks.

For firstWordIsDrawnOverTheWholeList I keep the r = 0 and the just-below-1 rows, because they pin both ends of the mapping onto the list. The 0.5 row only asserts one midpoint against a particular dictionary layout. It probably ties the test to the fixture's order more than it proves anything about the draw, so I remove it. I also remove onlyEnterRunsTheCheck, which asserted that a key of 'a' passes through txtKaitou_KeyPress unchanged, leaves the text, and leaves intNg at 0. Before I drop it I want to confirm that the Enter-path tests nearby still exercise the key filter, so that losing it does not leave the non-Enter branch entirely untested. Nothing outside this test file needs to change.